We can split a Windows-style parameter string into arguments, but we cannot go the other way. Building such a string from separate arguments breaks any argument that is empty or holds spaces, tabs, quotes or trailing backslashes. We need a way to write one argument so the splitter returns it whole.

Today splitWindowsCommandLine turns a parameter string into a QStringList. It treats blanks and tabs as separators, quotes as grouping, and backslashes before a quote as escapes. Nothing does the reverse. Code that joins paths such as "C:\My Music\" or names with quotes into a parameter string would get them back mangled. I want a quoteWindowsArgument that mirrors the splitter exactly rather than a loose "wrap in quotes" helper.

A plain argument stays as it is: non-empty, with no quote and no separator, using the existing isSeparator via std::none_of. Anything else is wrapped in double quotes. Each embedded quote gets the preceding backslashes doubled plus one, and the trailing backslashes are doubled so the closing quote still closes. Backslashes not before a quote stay literal. An empty argument becomes "". The test should round-trip tricky cases through the splitter between neighbours: empty, a lone quote, a trailing backslash, a UNC-style path, and embedded tabs. It should also pin the exact output for a plain and a quoted case.